When the settings file does not exist yet, the INI writer creates it directly. If a write fails partway, a partial file can be left in place. A new file should get the same guarantee as a rewrite: it is either whole or absent. A failure should leave nothing behind.

Today `WriteIni` has two paths. For an existing file it writes `path` + "$", forces it to disk and renames it over the old file, so either the old or the new file is always whole. A missing file is created directly instead, so an interrupted or failed write can leave a truncated INI at `path`, and the next `ReadIni` would see broken content. I want one path: always write the temporary file, flush it, then rename it into place, or over the old file when there is one. A separate cleanup step on the direct-create path would be a second, weaker way to get the same property.

The reported failures have to stay as documented. A new file that cannot be made still reports 30 with `path`, not the "$" name, and nothing may remain, so the temporary must be removed on that failure. The existing-file cases keep 30 with `path` + "$" and 31 with `path`. A fault-injection test should fail each file-system call in turn while writing to a missing file. It should check that no `path` and no `path` + "$" remain afterwards, and that the code and path reported match.